The test that kills the monitor between a finished job and the deletion of its spool file keeps going even when the journal never records every job. It should fail instead. On a loaded machine its wait is also too short, so it can miss the point it is meant to test.

At present the test waits until PdfCount matches the number of files and then waits up to 5s for JournalRecords to reach the same count. It ignores the result of that second wait, and its comment says that a build without the journal record should simply go on. When the record is missing or late, the kill lands before the jobs are journalled. The test then checks a different situation and can still pass. The journal is now written for each job before its PDF takes its name, so once the PDFs are all there the records should be complete too. A missing record is a real fault.

I am turning the journal wait into an ASSERT_TRUE with the shared kTimeout and printing the child's Stderr on failure, the same as the PDF wait. I am changing the comment to state the order: the journal first, then the PDF. I am not keeping a short tolerant wait, because that would hide regressions in this ordering. The test now pins down that every job is journalled before the kill.